When a search row's field is 手形番号 or another field where nearly every note differs, opening the value box on a register of a million notes is slow. The whole list of distinct values is turned into text and loaded into the combo box before anything shows, so the dialog stalls whenever a field is picked or the rows are refilled. The list should appear quickly, costing not much more than one plain pass over that field. What the list holds must not change: values in table order, each once at its first occurrence with letter case ignored, the fixed lists for 承認 and 手形種, and nothing for -1.

Today search::valueList builds a QStringList. For text fields it walks the notes through DistinctTexts. An ASCII value is lower-cased into a fresh std::string and inserted into an unordered_set<std::string>, and a QString is made for each new one. A non-ASCII value is first checked against its raw bytes, then decoded with sjis::decode and case-folded. Dates and amounts use their own unordered_sets. The sheet then passes the finished list to setItems. With a million distinct note numbers this means a million heap strings in the hash, a million QStrings, and a million combo box items, all before anything is shown.

The obvious fix, tuning DistinctTexts (reserving more, avoiding the key copy), still pays for a million QStrings and a million combo items. Instead I want the list to hold only the indices of first occurrences into the note table, in table order, and to make each text only when the combo box asks for it. So I am moving this into its own module. search::ValueList is built from the field and the tables, uses its own open-addressing hash over the folded bytes, and exposes size() and texts(). search::ValueListModel is set on each value box and fed through setList. The declaration leaves query.h, and valueList and DistinctTexts leave this file.

The rules must survive the move. SettledField gives 未/済, KindField gives noteKindNames(), and -1 gives nothing; the sheet's valuesOf no longer checks for a negative field, so the constructor has to. Dates compare by whole day, amounts by stored value, and text that is not known is skipped. Non-ASCII values must still fold through their decoded form, so two Shift-JIS spellings that differ only in case stay one entry. In the sheet, CBChange and refillAllRows go through valuesOf, the cache map holds ValueList, and ClearClick empties the model instead of calling setItems.

Tests need the new header, and I need one that forces the hash to probe past occupied slots and wrap around its end. I will use 5000 numbers written as N, n, then N again, ordered by i*7 % 5000, and expect exactly 5000 entries that match the first spellings in order. The benchmark should time only the build, using manual time, and report a vs_plain_pass ratio against a helper that reads every note number once.